The test ABatchIsDeletedOnceItsOutputsPassTheByteLimit builds two identical 130 MiB inputs by generating and writing the same large compound file twice. That is probably the costliest part of the test. It should get both inputs more cheaply while checking exactly what it checks now.

Right now the setup loops over "a.blob" and "b.blob" and calls CfbWriter::with_stream("Contents", rtf_bytes(130 << 20)) for each. It rebuilds the same 130 MiB RTF payload and the same compound-file image twice, then writes each to disk. The arguments are identical, so the two files probably end up byte-for-byte the same. The second build only repeats work, and in time and peak memory it is likely the heaviest thing the test does. I'll build and write a.blob once, then use fs::copy_file to make b.blob. Copying on disk costs far less than regenerating the image, and the small c.blob stays as it is.

The temporary directory's "in" folder is fresh, so copy_file won't hit an existing destination. The copy keeps the input identical to what the loop produced, so the run arguments, the trace and the assertions can stay untouched. The test still has to pin down the same thing: a batch is deleted once its outputs pass the byte limit.